The key manager dialog goes stale when keys.conf is changed by another process, such as the command-line companion or a synchronised folder. Its list box then no longer matches the file. A failed save also leaves a new entry listed although it was never written. The dialog should show the file's current contents within about a second and keep the user's selection on the same entry. When adding a key fails, the dialog should not leave a half-added key behind, and it should say why.

Today the CKeyManagerDlg constructor fills the list box once from KeyPairList(). AddKeyPairEntry then inserts by line number: it calls list->Insert and mirrors the insert into the list box. The entry stays listed and selected even when the save fails, so the list box and the file diverge. Line numbers are the weak point. Once another process edits keys.conf, "line 3" may be a different key, so the move and insert code that works on rows is wrong too. My plan is to remember the selected entry by content as a copy of its name and file, not by its index. The list operation is re-read and applied relative to that entry, and afterwards the whole list is redrawn from the list object. A timer calls FollowFiles. It refreshes the list and reselects by content, falling back to the old row clamped to the new count. It must skip while any other modal dialog of the key manager is open, because that dialog may hold a line number.

On a failed add, the key file should be removed and the error shown. A Refused store error stays silent. The header needs CKeyPairOfConf and std::optional. Tests should pin down that the selection survives an external reorder, that the old row is clamped when the selected entry disappears, and that no entry or key file remains after a failed write.